A write of several files together can be cut short, and the next start's mend decides what to do with the journal it leaves. Today a journal that stops before its end line is taken for one killed before any rename and is dropped, as long as none of its whole lines names a target that had an old file. That guess fails when the journal was damaged after renames had begun: the start then drops it over targets that may already be half replaced. A cut-short journal should be dropped only where the files show that no rename was made. Otherwise the start should refuse and touch nothing.

The mend today treats a torn journal, one that stops before a whole end line, as evidence that the writer was killed while writing it. That is true only because the writer writes the journal in place, under its own name. The current rule keeps tearing at a line boundary from looking safe. While no whole line names a target that had an old file, the journal goes and the targets stay as they are. Once such a line is whole, the target is no longer the file it kept, so the journal counts as damaged. Underneath, it still trusts that a short journal means no rename happened, and the files are checked only against what its whole lines name.

I want the cut to stop being ambiguous. The writer will write the journal whole under a writer's name, sync it, and only then give it the journal name. That makes a new format, 4. The first-line parser has to accept 1 through 4 and treat anything above as another format, so the planted-journal test's "another format" case moves to 5. For a format-4 journal, being torn means it was damaged after it was written, and renames may have followed. The mend must report Damaged and touch nothing. There is no safe way to drop it and no way to complete it.

Older builds' journals, format 3 and before, can still be torn by a kill mid-write. A journal cut within its first line names no format at all. For these I keep dropping, but only when the folder shows that no rename was made. Every target must still have its kept file beside it, as a second link to the same file or as a copy with its bytes where the file system has no links. For a format-3 journal with whole lines, that can be checked against what those lines name.

A journal cut within its first line names nothing, so I match by content. Each target that is there needs a twin of its own among the writer's files, either the same file or one holding the same bytes. A file that a whole line names as a new file cannot serve, because it is the replacement, not the kept original. The twins have to be assigned one to one: two targets with identical bytes need two twins, not one shared twin. Without that, a single copy could vouch for a target that was actually renamed over.

The test on the real file system should build both states from scratch for every cut. In one, no rename was made: the targets are old, their kept files are hard-linked beside them, and the new files sit under the journal's writer names. In the other, every rename was made: the targets are new and the kept files are gone. Each state is run with every prefix of the format-4 journal and of a copy relabelled as format 3, plus a whole journal with one changed byte. Only the no-rename state may drop, and only for a format-3 journal or one cut short enough that it does not yet name format 4. That outcome must report MendDone::Dropped and leave every other entry and all contents untouched. Everything else must be Damaged with Nothing done.

A second, table-driven test pins the twin rule: a twin each, one twin for two same-byte targets, no twin, and a twin that a whole line names as a new file. The record-level test moves to an older-build journal, with kept files made both as links and as copies, and refuses when one kept file is missing. The fuzzer's seed folder should gain kept-aside copies and links too, so the mend's sweep sees them.